The test for "the real error dialog appears once per failed exit" watches for message boxes with its own polling timer and then sleeps a fixed 100 ms, hoping a second dialog would show up in that window. This is slow, depends on timing, and duplicates dialog-watching code that other test files also carry. It also never covers the case where the control the user moves to holds no number itself. I want the test to count every error dialog deterministically, to fail if none appears, and to prove that this case still yields exactly one dialog.

Today the test builds a StraznikDialogow before each exit. It runs a QTimer every 5 ms, and when the active modal widget is a QMessageBox it records the text and clicks OK. After the exit the test calls QTest::qWait(100), because a second dialog would open in that time, and then checks that exactly one text was recorded. The loop also calls app()->setErrorReporter({}) once before it starts, which is redundant because each pass calls it again after otworz. Counting this way depends on wall-clock time: a slow machine could push a second dialog past the 100 ms, and every run of four scenarios pays the wait.

Other tests carry their own copies of the same idea. The Okno tests use a singleShot naDialogu, the report fixture has a polling guard with a deadline, and reporttest::onModal exists too. So I am moving to one shared helper, testsupport::onModal, instead of tuning the timer here. It takes a handler plus options. Here I want .required = true so that a missing dialog fails, and .every = true so that a second dialog is handled and counted rather than ignored. The handler records box->text() and clicks OK. After wyjdz() returns I call QCoreApplication::processEvents() once. That flushes whatever the closed dialog left queued, such as a focus change that could trigger another commit. Then I stop the watcher and assert. This replaces the sleep with draining the queue, which is what actually matters.

The edge case I am adding is a click on another edit that holds no number. I paste "x" into LE_Hw and then click it. If focus moving to the error dialog counted as an exit, LE_Hw, or the failing LE_GestoscZasypki again, would commit and show a second "invalid float" dialog. The test must pin down that exactly one dialog appears, that its text starts with "\"\" is an invalid float.\n\n", that no input dialog was requested, and that focus has left LE_GestoscZasypki. A comment should say that the open error dialog holding focus is not an exit.

The QTimer include is no longer needed here. The shared PrintTo for QString moves into the support header, which the case header now includes. Before relying on it I should check how the helper processes events while dialogs run modally, and how it stops.